The graph window's commands (plotting, mouse handling on the plot, the coordinate list) reach straight into the main window, so they cannot be built or tested without the whole form and its widgets. They should depend only on the few things they actually read and call, while the window behaves exactly as before.

Today frmGraphMain::graphCommands() builds GraphCommands from the whole window, so the commands probably read widgets such as Check1, mnuHideGrid, Slider1, Picture1, frmGraph, ListView1 and Label2 directly. That couples them to every detail of the form. I want a small host interface in graph_commands.h that covers what the commands need. It should hand out the program, the plot surface and breaks, and a PlotControls snapshot of the checkboxes, colours, width and LastFunction. It should also offer repaint and update, a message box, the coordinate tree, formula focus, the window menu, adding a clicked point and the coordinate readout. frmGraphMain implements this interface through private inheritance, so the interface stays an internal contract and does not widen the public API. At construction I cast explicitly to the host type so that GraphCommands binds to the interface rather than to the form.

Some edge cases need care. focusCurrentFormula must check CurrentFunction against the size of Paper and skip null entries. addClickedPoint does nothing when no point panel exists, and otherwise routes the click through the same entry checks a typed point gets. plotControls assumes Picture1 has at least as many entries as lineColours, which is worth checking. GraphCommands itself, with its constructor and every direct widget access, has to be moved onto the interface. A test should drive GraphCommands through a fake host and pin down the controls it reads and the calls it makes.